The service admits a client after checking, once at accept time, that the connecting process meets the configured requirement. After that, every call read from the connection is trusted as coming from that client. A connected socket can be inherited by, or passed to, another process, and that process's calls are then served as if it had been admitted. The service should check the process that actually wrote each batch of incoming bytes against the same requirement. If the writer cannot be identified or does not meet the requirement, the connection should be dropped.

Today `ServiceListener::Impl::admit` calls `checkSocketPeer` on the accepted descriptor and hands the connection to the delegate. After that, `ClientConnection::readCalls` just loops on `recv` with `MSG_DONTWAIT`, feeds the frame reader and serves buffered calls. Nothing after the accept asks who is writing. The peer credentials of a connected socket describe the process that connected, not whoever holds the descriptor later. That is why a checked connection can carry calls from an unchecked process.

Unix stream sockets can attach the sender's credentials, and on newer kernels a pidfd, to each message. A stream read never merges bytes from two senders, so each successful read can be attributed to one writer. The shared socket helpers now have `enableSenderRecords` and `receiveWithSender`, which the client-side `Channel` already uses. I use the same pair here. `readCalls` receives through `receiveWithSender`. A positive read whose writer fails the new `writerSatisfies` closes the connection before any of its bytes reach `reader_`. `writerSatisfies` requires a sender and calls `checkPeer` with its pid, uid, the requirement and the pidfd. Only `PeerCheck::satisfied` passes, so an undecided result also closes. An empty sender closes too; `receiveWithSender` leaves it empty when credentials are missing, control data was cut short, or descriptors were attached.

The client pins the greeting sender's pid in `agent_` and refuses any other pid. I don't copy that on the server. A connection may legitimately be handed to another process that also meets the requirement, and the comment on `writerSatisfies` should say so. The cost is a `checkPeer` per read rather than per connection. That is probably acceptable, but it is worth a look if reads are small and frequent.

The option has to be on before the first bytes are written, or early calls arrive without a sender. So `resume` enables sender records on the listening socket, which accepted sockets inherit, and doesn't listen if that fails. `admit` also enables it on each accepted descriptor, because a connection queued before the listening socket got the option does not inherit it. If that fails, the descriptor is dropped, as happens when the check fails. `ClientConnection` gains a `requirement` constructor argument kept as a `const std::string&`, like `greeting_`. I need to confirm that the `requirement` string in `admit` lives as long as the connection, and doesn't go out of scope or get replaced while connections exist.

On kernels older than 6.5, the `SO_PASSPIDFD` setsockopt fails with `ENOPROTOOPT`, which the helper accepts. The sender then has a pid and uid but no pidfd, and `checkPeer` gets `pidfd.get()` from an empty descriptor. I should check that `checkPeer` handles that by falling back to the pid. A negative pidfd from the kernel makes the sender empty, so that read closes the connection. Zero-length reads, `EAGAIN`/`EINTR` and errors keep their current paths, since the new branch applies only when `got > 0`.

Tests should pin down several cases. An ordinary admitted client keeps being served across many calls. A connection whose descriptor is passed to a child process that does not meet the requirement is closed on that child's first write, and none of its calls are served. A sender that attaches descriptors gets the connection closed, and those descriptors do not leak. A writer that meets the requirement but differs from the connecting process is still served. The identity test already moves from `peerSatisfies` to `checkPeer`, so its callers elsewhere need updating too.